The synthetic sequence generator only knows two ways of holding the phone: landscape or portrait. A phone held sideways can be turned either left or right, and turned right the video rows come out upside down. We want to generate sequences for both landscape directions as well as upright, so orientation handling can be tested. Existing "landscape" command lines must keep working.

Today the --hold option in main accepts only "portrait" or "landscape" and stores a boolean, options.path.portrait. The camera path then either returns the level pose or applies a quarter turn about the optical axis. A boolean cannot express the third case, a phone turned right, where the level pose needs a half turn. So I am replacing the boolean with a PhoneHold enum that has upright, left and right. pose_on_piece returns the level pose for left, applies the quarter turn for upright and applies the half turn for right. Name parsing moves into phone_hold_from_name next to path_kind_from_name, so the path code and the tool share one spelling. "landscape" stays as an alias for left, so old scripts still work. The parser throws std::invalid_argument, and main turns that into a UsageError naming the three choices. The usage text needs rewording, with left as the default.

The sequence.conf header should record the hold as well. While I am in the motion code, the signs of gravity and user acceleration should match what the app actually passes: minus the pull, and the acceleration itself. The header comment has to explain that. Tests should check that each name and the alias round-trip, that an unknown name is rejected, and that the gravity readings come out near (-1,0,0) for upright, (0,-1,0) for left and (0,+1,0) for right.